There are two ways to learn which files a FUSE server holds open. One goes through the cached server list, which is tied to the mount table's generation. The other walks every process afresh on each call and skips that cache entirely. Having both means some callers can bypass the sharing and make walks that the walk count probably does not see. I want a single route: every caller gets the server list for the current mount table generation and asks that list. The per-process walk should no longer be reachable outside this file.

Right now `files_of_fuse_servers` builds a fresh `fuse_server_list`, fills it with `read_fuse_servers`, and returns `list.files_of(connection, out)`. That skips the `server_cache` behind `current_fuse_servers(generation)`. `read_fuse_servers` also sits after the anonymous namespace has closed, so it has external linkage. Nothing outside this file should be starting a walk on its own. `fuse_server_walks()` reads `c.walks` from the cache, so a walk made through the uncached path is probably never counted. That makes the count unreliable as a measure of how often processes are walked.

I could keep `files_of_fuse_servers` and have it call into the cache. But it takes no generation, so it would have to fetch the mount table itself. Its callers already deal in mount tables, and they are better placed to pick the generation. So I am deleting the function and its declaration in the header. I am also moving `server_cache`, `cache()` and the closing of the anonymous namespace to after `read_fuse_servers`, which makes the walker internal. `fuse_server_list::files_of` and `fuse_connection_of` stay public with the same bodies, and I am not changing their behaviour.

The tests that called `files_of_fuse_servers` need rewriting. They should take `current_mount_table()`, pass its `generation` to `current_fuse_servers`, and call `files_of` on the result. That also covers the null case: when the table cannot be read, they should assert instead of going on. A mount made by the test bumps the generation, so the list fetched afterwards comes from a walk made after the mount, and the server of that mount is in it. The checks on `exact`, `counted` and `complete`, and on a connection nothing serves leaving `out` empty, stay as they were, only on the cached list.

Other callers in the project that use the removed function still need a look. The memory test drives a table reread through a mount and unmount. It should pin down that running out of memory there shows up only as `std::bad_alloc`, with nothing left open. It should also check that the descriptor check after a mount still walks the servers again under failing allocations.